The IR strip and the feedback band on schematic nodes are tied to one pipeline node when they are built. Because of this, every node built from a kept prototype needs a node-specific copy. Prototypes also need a special "no node" strip that must never be drawn. Drawing objects end up holding strong references to pipeline nodes. The strips should not belong to any node and should pick up the node's state when drawn. Then one look can serve any node and prototypes can be copied plainly. The colours must still show muted state, keyframe marks and anchors.

Today `ScToggleIRTab` keeps an `RCStrongPtr` to its tool and `ScFeedbackTab` keeps one to its node, plus a `PiKeyframingUtil&`. Both read live state in `getColorIndex`/`getTabColor`. In the factory, `buildDescribed` goes through `cloneFor(node)` so the copies point at the right node, and `makePrototype` goes through `cloneFor(nullptr)`. `buildTabs` has to branch on whether `_node` is null to pick the strip constructor. The IR strip carries a second constructor and a null branch in `cloneFor`, which exist only for prototypes that are never drawn. This binding is the root of the awkwardness: a look that is built once and shared cannot have strips that name a single node.

My plan is to make the strips stateless about identity. They keep only what they display, a muted state or marked/anchored flags, and they are told that state through a `reportOn` call just before each drawing. With that, `cloneFor` on tabs and prototypes goes away. The factory uses plain `clone()` everywhere, and `buildTabs` builds both strips without a node. I also considered keeping `cloneFor` and just weakening the reference. That would still leave per-node copies and the prototype-only constructor, so I'm not taking it. The node that does the drawing has to know which pipeline node to report, so `ScCustomNode` gets the processing node through `setProcessingNode`. In `buildImageToggleNode` both looks, shown and not shown, must get `_node`, because either one may be drawn. I still need to check where ordinary custom nodes built from prototypes receive their processing node. I also need to remove the `cloneFor` overrides from the base classes and from `ScCustomNode`, and update the test helper `makeNode`.

There are some edge cases. The IR strip's assertions, non-null tool and a primary output, move from the constructor into `reportOn`, so they now fire at draw time instead of build time. The feedback band accepts a null or non-live node and simply reports neither mark, which falls back to plain `Tabs`. The state is intentionally a snapshot: after muting, the colour stays the same until the strip is told again. Since looks are shared, drawing must always report first, or a strip will show another node's state.

The tests should pin several things. The IR colour follows `reportOn`, not live state: muting without re-reporting keeps `IRDisabled`, and reporting again gives `IREnabled`. The assertions `!firstOutput.isNull()` and `!tool.isNull()` now come from `reportOn`. `clone()` keeps a null anchor. The feedback test should report the node before each draw and still get keyframe marks, then anchors, then plain tabs.